The channel constants in the message layer (IndexChannel, Channel, ChoiceChannel) are named in ALL_CAPS style, such as IndexChannel::CURRENT or Channel::TRIGGER. This clashes with the CamelCase naming used elsewhere. Callers should instead write IndexChannel::Current, IndexChannel::SingleStep, Channel::Trigger, ChoiceChannel::Choices and so on, giving one consistent style across the codebase.

IndexState::field maps an index channel to one of its int members. CURRENT maps to current, MINIMUM to minimum, MAXIMUM to maximum, SINGLE_STEP to lineStep, PAGE_STEP to pageStep and COUNT to count. Anything else returns nullptr. The mapping itself is fine. What needs changing is the spelling of the enumerator names, which are being renamed to CamelCase in their declaration. Only the names change. Values and ordering must stay the same, because code such as SpinBoxController::intercept compares message.channel against IndexChannel::Current to tell index channels from the generic ones.

I am not keeping the old names as aliases, because that would leave two spellings around indefinitely. A pure rename is better. Every user then has to move over at once: this switch, the spin box and navigation controllers, the view and dock tests, and Channel::Trigger, Enabled and Visible plus ChoiceChannel::Current and Choices wherever they appear. The existing tests already pass each channel through every controller and through the view's actions. If they compile and pass unchanged in behaviour, that confirms the rename kept every mapping intact.